Vertical text (VTEXT records) does not come out the way vertical writing does. Brackets, dashes and the like are drawn upright, as in horizontal text. Small kana and the stops (、。，．) sit where full-size characters would. The long-vowel mark is meant to stand upright, but on the Qt painter the "@" vertical-writing face is not honoured, so nothing is really turned on screen, in PNG output or in the PDF. Vertical text should be set as a Japanese reader expects, and a test should pin this down on the real rendered output.

Today DrawVTextRecord walks the characters of a VTEXT one per cell. Only the long-vowel mark ー gets special handling: it switches to a font whose face is "@" plus the mapped face, a point smaller, and outputs 一 in that face. Every other character goes through a plain TextOut at the cell's top. On the painter side, PainterCanvas::SetFont passes font.face straight to MakeFont. A face named "@ＭＳ 明朝" is therefore just an unknown family to Qt, and TextOut draws the glyph upright in whatever fallback it gets. So even the one case meant to be turned is not turned.

The engine needs a set of characters that vertical writing turns: brackets, dashes, the wave dash, ellipses and ＝. Those go through the same "@" face path as ー, but keep their own glyph and keep the normal size. Only ー shrinks by a point and becomes 一. A second set covers small kana, and a third covers the stops. Those are drawn in the normal face, offset right and up by a fraction of their cell, a sixth for small kana and a half for stops. The matching helper has to compare whole two-byte SJIS characters at even offsets, so that a trail byte never matches a lead byte. That is why it checks ch.size() == 2.

On the canvas I treat a leading '@' as a vertical flag. I strip it before building the QFont, so the real face is found, and in TextOut I rotate each character a quarter turn clockwise about the centre of its cell. I considered asking Qt for a vertical font feature instead, but that depends on the font and platform. The GDI-like "@face" convention is what the engine already speaks, so honouring it in the painter keeps every target consistent. I split the string into characters with surrogate pairs kept whole, so a character outside the BMP is not split into halves. The opaque-background fill still uses the unrotated box. That is acceptable for square CJK cells. SetFont's early return on an unchanged font stays valid, because vertical_ is set alongside font_.

Edge cases: a text with no room still goes across, as the existing test covers. Size 1 must not drop ー's height to zero, which is why the t.size - 1 > 0 guard stays. Each turned character sets and restores the font, so the following characters are unaffected.

For tests, the engine level checks the face, text and offsets recorded by the fake canvas for （ア）ーァ、. A render-level test should produce a PNG of （ー and measure the bounds of the dark pixels. A turned bracket should be more than twice as wide as it is tall, and the ー should be more than twice as tall as it is wide. That proves the painter really rotates and not only that the engine asks for "@". While there, I also reflow the neighbouring PDF test's string literals.